The release check rejects any launcher installer archive that does not have a launcher bundle with its config.plist at its top. It fails with "holds no launcher bundle", even when --app-name already says which bundle the self-update will start. Such installers should instead be checked for that named bundle and its executable. When no name is known at all, the check should be skipped with a stated reason, not failed. The game-bundle check and the "skipped" messages should also say that a launcher installer that names the app, or --app-name, supplies the missing name.

Today checkLauncherInstaller takes only the archive path. It lists the ZIP and asks launcherBundleIn for a top-level bundle with Contents/Resources/config.plist. It then reads appDisplayName from that plist, falling back to the compiled-in LauncherConfig default, and requires <appDisplayName>.app with its executable via missingApplication. Every step that fails returns a problem. The "no launcher bundle" case is therefore a hard error, even though checkReleaseArchives already carries archives.appDisplayName, which the caller fills from --app-name. The name is known; the installer check just never receives it.

I will give checkLauncherInstaller a second parameter, knownAppName, defaulting to empty so other callers keep compiling. I will also give LauncherInstallerCheck a skipped flag, the same idea ArchiveCheckLine already uses. When the archive holds a launcher bundle, the plist's name still wins, because that is what the self-update actually starts. When it holds none, I fall back to knownAppName and check for that .app. When it holds none and no name is known, I set skipped and put the reason in problem. An unreadable ZIP, or a config.plist that is no property list, stays a real problem.

I could have made a missing bundle with no name a silent pass. But the caller's skipped line already explains gaps to the user, and a skip keeps this case visible. I could also have preferred knownAppName over the plist. That would check a bundle the launcher never opens, so I don't.

To keep a single message path, I move the plist reading into a helper, configuredAppName. It reports the "no property list" case through an out parameter, and the caller wraps that with the label and the note on what players would suffer. The label now ends in ": ", so every failure message reads "the launcher installer X: ...". I track a source string for the closing parenthesis. It is either "the name given" or the bundle's config.plist naming appDisplayName. I fold the not-a-single-name case into the same missing path, so a bad --app-name and a bad plist name both read as "appDisplayName is not a single name, the bundle the self-update starts (...)". The struct gets default member initializers so that brace returns with only a problem still compile.

checkReleaseArchives passes archives.appDisplayName through and forwards check.skipped into its line. It still prefers the given name over the installer's name for the game bundle. Its own skipped text for the game bundle changes to "without a launcher installer that names it". The skip printer in the other file changes from "... or --app-name" to "(--app-name names it)". The installer's skip reason and the game-bundle reason now read naturally with that suffix.

Tests should cover these cases. An archive with a launcher bundle reports the plist's name and ignores a different knownAppName. An archive without a bundle and with a name passes when <name>.app and its executable exist, and names "the name given" when they don't. Without a bundle and without a name, the result is skipped with the stated reason and an empty appDisplayName. A non-ZIP and a broken config.plist still fail. A name with a slash fails as not a single name. One more should check that checkReleaseArchives carries skipped through to its line.